When a light's texture file is written as an absolute path, or as a path leading out of the document's folder, the loader hands it to the host unchanged and says nothing about it. The host should still get the path as written, plus a load diagnostic telling it the file lies outside the document folder. Ordinary relative paths should raise no such diagnostic.

The light shape data path arrives as written: "/abs/panel.png" comes back from TextureFile unchanged, which is right and should stay so. What is missing is any notice. The MaterialX style's file references now raise a kOutsideDocumentFolder entry when a resolved path is absolute or climbs out with "..". Lights should do the same, so a host has one place to check where a document's files lead. I won't reject or rewrite the path, because existing behaviour and callers depend on getting it as written. The diagnostic is only information.

The check probably belongs where the light texture path is read. The entry should name the LightShapeData element, as the style entries name FilesReference. In the shape test, the absolute panel path should produce exactly one such entry, naming "LightShapeData". The dome light cases, whether relative or unspecified, should produce none. I still need to check that the dome light's texture goes through the same path and so picks up the check.